Right-clicking a knob or other parameter control in the editor does nothing today. It should open the MIDI-learn panel for that control's parameter, together with the backdrop behind it, so users can assign a MIDI controller. A press anywhere outside the open panel should close it. Controls with no learnable parameter, such as tab buttons, should ignore right-clicks. A right-click must never change a parameter's value.

Right now the editor only reacts to presses through the controls themselves. valueChanged forwards values to the engine and showTouched displays the touched parameter, but nothing tells a right-click apart from a left-click. There is a MIDI backdrop panel (80) already. I'm adding a learn panel (81) and a way to open it from a right-click on a control. Putting this inside each control class would spread the logic around. It is better to hook every press at the frame through a new onPress callback, which is asked first and can take the press. My pressed handler does two things. If the learn panel is visible and the press falls outside its rect, it hides both panels and swallows the press, so that press reaches nothing else. If the press is a right-click, it walks up from the view under the pointer until it finds a QX_Control and hands that control to rightClickRequest.

Some controls don't carry a host tag themselves but are linked to one. QX_Control::learnTag therefore checks the control's own tag first, accepting 0 up to the last learnable tag, and then its links, accepting only the learnable range. rightClickRequest records the tag, the engine's current MIDI-learn code and the press point in learn_, so the dialog can read them. EditorEngine needs a midiLearn method for this, and the VST engine returns 0xFFFFFFFF when the tag is out of range. The test should cover four things. A tab gets no request. A knob's right-click opens the panel with its tag and press point. The knob's value stays unchanged. A left press outside the panel closes it.